Passing `--profile` with nothing after it, as in `--profile --sign-in`, quietly takes the next option as the member name. This works because '-' is an allowed character in a name. The user then gets the wrong member and the wrong command, with no error. A member name should never start with '-'. The parser should say plainly when an option stands where the name belongs, and the help text should state the rule.

Today `set_profile` stores the value and accepts it if `valid_profile_name` passes. That check only requires 1 to 64 characters, each an ASCII letter, digit, '-' or '_'. So "--sign-in" or "-x" passes, whether it comes as the next word or through `--profile=-x`. I want `set_profile` to test for a leading '-' first and return its own message, "--profile 后面应是成员名，不能以 '-' 开头". A bare "charset" error would not tell the user that an option was swallowed. An empty value still falls through to the general check, which rejects it with the existing "成员名只能由…" message.

The rule belongs to the name itself, not only to the command line. A profile name names a folder under profiles/ and can probably also be read back from a unit file. So I move `valid_profile_name` out of this file and its header into DailyMember. There it should reject a leading '-' too, and the command-line header then includes DailyMember.h. Other callers of the function still need a look. The `--profile` help line gains the "不以 '-' 开头" note. Tests should pin down both `{"--profile", "--sign-in"}` and `{"--profile=-x", "--status"}` failing with "不能以 '-' 开头", while the existing bad names keep reporting "成员名".